The command-line tool can print a report or info for a recording, but it cannot draw the graph. Add a command that renders a record file's graph to a PNG at a chosen size, so plots can be produced in scripts or on machines without a display.

Users call it as: k7740-cli graph FILE.record -o OUT.png [--size WxH].

In the file that holds the report and info commands, LoadRecording and the LoadedRecording struct (a CTevDoc plus its RecordingView) live in an anonymous namespace. They are private to that file. A graph command needs exactly the same loading: it reads a record file the way Open does and writes one line to err on failure. I could copy the loader into a new graph source file. I would rather not have two versions drift apart, so I'm making the existing one shared.

The struct and its declaration go into the header, which now includes the recording header. In this file I close the anonymous namespace before LoadRecording and reopen it afterwards, so ReportCommand and the usage constants stay internal. The behaviour of report and info doesn't change. The new graph command includes the header and calls LoadRecording. Tests should pin down that report and info still behave as before, and that graph rejects a missing file with the bad-input exit code.